The rules for which bytes can start a UTF-8 character, how long that character is, and which second bytes it allows are written out by hand in several places. The charset guesser has its own copy. These copies can drift apart, so the guesser may judge text differently from how the decoder reads it. One shared definition is wanted, with the guesser's results unchanged.

Today `CharsetGuesser::readUtf8` sorts the lead byte itself. It returns on ASCII. For 0xC2–0xDF it expects one more byte. For 0xE0–0xEF it expects two, narrowing the second byte to 0xA0 after 0xE0 and to 0x9F after 0xED. For 0xF0–0xF4 it expects three, narrowing to 0x90 after 0xF0 and to 0x8F after 0xF4. Anything else, including stray continuation bytes, 0xC0, 0xC1 and 0xF5 and up, adds to `m_utf8.errors`. The decoder and the stream boundary check keep their own versions, and the boundary check uses a looser rule.

I'll give charset/utf8.h a `LeadOf` that returns a length (0 for a byte that cannot lead) plus the allowed lower and upper bounds for the next byte. The guesser then only records the needed count and bounds when the length is over 1. ASCII with length 1 falls through, and the bounds stay at the 0x80/0xBF reset set just before. Tests should pin the error count for 0x80, 0xC0, 0xC1, 0xF5 and 0xFF, and check that overlong 0xE0 0x80, the surrogate 0xED 0xA0, and 0xF4 0x90 still count as errors.